When a new instance is morphing with drive mapped to a controller, and the user drags the blend cursor a couple of times and then forgets the mapping, Undo and Redo should still land on a patch the user actually had. Each undone or redone blend step should bring back the drive the user heard during that step, which is the controller's value, not the value the morph field gives drive once it is freed.

The existing cases in UndoAndRedoLandOnAPatchTheUserHad already check that a controller-held drive stays at the value heard while the blend cursor moves. None of them covers what happens when the mapping goes away after those steps. Once clearMappingForParam runs, heldByController(par_main_drive) turns false, and on a later idle tick the morph field starts driving drive. Undo history recorded while drive was held probably does not carry the held value the way the user experienced it. So stepping back could give a patch that mixes the field's drive with older blend positions, a state the user never had.

The wanted rule is that an undo entry reproduces what was audible at that step. I think that is better than freezing drive at the field value or leaving it untouched on undo. Either of those would break the existing expectHad invariant that every landing point is in PatchesHad. The fix probably sits in how steps are recorded or restored for controller-held parameters, and that still needs a look.

The test calls mapDrive, drags the blend cursor twice as two recorded steps, then clears the mapping. It calls settle twice, because the first tick only sees drive as free and the second one drives it. It asserts drive has moved away from the heard value and adds that state to had. Then it undoes twice, checking each time that the result is a patch the user had and that drive equals heard. A Redo must also restore heard, and a second Redo must land on a patch the user had.